The wall clock and the log-line timestamps jump back by an hour during the repeated hour at the end of daylight saving. Each reading also re-reads the time-zone settings. They should report the seconds actually read, steadily, without per-call time-zone work.

Today read_local_time takes one clock reading, splits it into milliseconds and seconds, and fills the local calendar fields with localtime_r, but it drops the epoch seconds. wall_clock then rebuilds the seconds by setting tm_isdst to -1 and calling mktime on those fields. The log stamp formatter does the same round trip and then runs localtime_r again. In the repeated hour when daylight saving ends, the local fields are ambiguous. With tm_isdst left to mktime, the result can land on the wrong one of the two hours, so the clock jumps by an hour. mktime also re-reads the time-zone settings on every call, which costs a file check per log line and puts threads in contention over shared C-library state.

The fix is to keep the seconds the reading started from. I add an epoch_seconds member to LocalStamp and fill it in read_local_time. wall_clock returns it directly. format_stamp prints the fields already computed instead of converting back and forth. Setting tm_isdst from the reading instead of to -1 would also settle the ambiguity, but it still leaves mktime and its time-zone re-reads on every call, so carrying the seconds is better. The header comments on WallTime and wall_clock need to stop mentioning mktime. A test should check, with TZ set to a zone with daylight saving and a time inside the repeated hour, that wall_clock seconds match the time_t the reading came from, and that the stamp fields match localtime of those seconds.